The comments on the test's per-program stations are hard to follow. One comment on actAs runs a clause onto the header line and reads awkwardly. Nothing explains why each station's frame is a bare workspace rather than a main window. Readers of the test should understand both from the comments.

This is a comment-only change in a test class. A Station holds a db::ConnectionPtr and a std::unique_ptr<QMdiArea>. The comment above it says only that each program gets its own connection and workspace. It does not say why the frame is a bare QMdiArea. The reason is that the main window is one per process, so the stations cannot each have one, and their windows open in the workspace just as they would in a main window's. I want that stated.

The comment on actAs packs "Its globals are the process's here, where..." onto its first line, which breaks the rhythm of the whole comment. I'll rewrite it so it says plainly that the programs' globals belong to this process, while in the ward each program has its own process. It should then say that the window registry and the message titles follow the current program. Windows take the main connection when they are created, including the pending lists at every reload, so both must be the acting station's. The declarations and behaviour stay the same, so no test changes are needed.